When the portrait check can't measure the share of the frame taken by the head and finds nothing else to flag, the report ends with no verdict at all. It should still close with a hint saying the remaining items meet common ID-photo requirements, so operators aren't left guessing.

Today the `Report` function in the portrait checker adds "提示：符合常见证件照要求" only when there are no hints and `m.shareKnown` is true. When the share is unknown it returns the text bare. The booth capture in the CapPicWindow test is such a case: its drawn person has no chin the locator finds, so head height reads "未测出（未找到下巴）". The displayed check then stops after the tilt line with no conclusion, and that reads like an unfinished report. I'll keep the full "符合" verdict for the measured case, since only then can it be claimed outright. For the unmeasured case I'll append a qualified hint, "提示：其余各项符合常见证件照要求", which says only what was actually checked.

The listed-hints branch stays as it is. The CaptureCropsAndSavesThePortrait expectation needs the new final line, joined by a newline after the tilt line. The report's trailing newline is presumably trimmed before it reaches `Lbl_PortraitCheck`, because the old expected text ended without one. That is worth confirming.